The RTF reader lets paragraph and font formats grow with the input. A document can list thousands of tab stops, and every group it opens then copies all of them, so deep or numerous groups get slow. A font-table entry can carry a face name of any length, and all of it is collected and kept. The rich-text control keeps only the first 32 tab stops of a paragraph and 31 UTF-16 units of a face name. The reader should keep exactly what the control keeps. Opening a group should cost the same no matter how large the paragraph format is.

Right now each `GroupState` holds its `ParagraphFormat` by value, so pushing a group copies the whole format, including the `tab_stops` vector. `DoTabStop` inserts every new stop in sorted order with no upper bound. A run of `\tx` controls followed by many nested or sibling groups therefore costs the number of stops times the number of groups. The font table has the same problem in a different place. `AddText`, `AddByte` and `Emit` append to `font_name_bytes_` and `font_name_` without limit, and `CommitFont` keeps whatever is left after trimming spaces.

For the paragraph format I'll store a `std::shared_ptr<const ParagraphFormat>` in each state. A new group then just shares its parent's pointer. A mutating accessor copies the format whenever the pointer is shared (`use_count() != 1`). `DoAlign`, `DoIndent`, `DoBullet` and `DoTabStop` go through that accessor. `DoPard` points back at one static default instance. Since that static instance always holds a reference of its own, it can never be mutated in place. I prefer this to putting a cap on the vector alone: even with only 32 stops, a group push shouldn't depend on the format's contents. The document sink now dereferences the pointer when it records a paragraph's format.

For tab stops I'll match the control, which keeps the first stops given and ignores the rest. The duplicate check runs first on the shared vector, so an existing stop still costs nothing once the list is full. After that, a full list rejects the new stop. Only then do I take the mutable copy and insert at the position computed earlier. I keep that position as an offset, because the copy-on-write makes any iterator into the old vector useless.

Face names need more care, because trimming happens after collection. Blanks, and probably control characters, around the name get dropped at commit. So I can't stop collecting at 31 units, or a name preceded by 2000 spaces would end up empty. My plan is to collect up to a generous byte ceiling well above the face limit. Before a name has begun (both buffers empty), I skip leading spaces and control bytes so they can't fill that ceiling. `CommitFont` then trims as before and cuts the result to 31 UTF-16 units. The cut counts a four-byte UTF-8 sequence as two units and never splits a character, so a surrogate pair that would straddle the limit is dropped whole. Since the cut can leave a trailing space, I trim the end once more afterwards. Double-byte code pages decode to UTF-8 before the cut, so the count is in characters rather than raw bytes.

The limits belong in the shared header next to `kMaxGroupDepth`, because the other reader and the tests need the same numbers. I still need to check that the line reader mirrors these rules. It also sees the font table, and the comments say both readers must agree on it.

The tests should cover several things. Forty stops given in descending order, then a repeated one, should keep exactly the first 32 given, 40 down to 9 points, across all paragraphs, including one inside a group that adds another stop. Group scoping must still work: a stop or `\qc` set inside a group must not leak out, and `\pard` must clear the format. For faces, I want coverage of a 40000-character name, a name of exactly 31 characters, 2000 leading spaces, a cut that lands on a blank, 40 Shift-JIS characters, and an emoji either just inside or just past the limit.